Error messages that echo a caller-supplied session ID paste it in raw. A bogus ID containing newlines or other control characters can therefore garble the tunnel's console line and the error text. The tunnel's "SSH session not found" message should show the ID in the same quoted, escaped form used by the other not-found errors across the app.

In tunnel_connection, when the SSH session lookup fails, I build an AppError::not_found message. It concatenates target->session_id straight into "SSH session not found: ". Its to_string() then goes to console::line under kTunnel. The session ID comes from outside, so whatever bytes it holds reach the log as they are. The SFTP cache, the insights collector, SSHManager and the folder and server managers are all moving to quote_for_error from core/error_text.h. I'll include that header here and wrap the ID the same way, so every "not found" error renders IDs identically. I won't write a local escape, which could drift from the others.

The early return and the closing of the accepted connection stay as they are; only the text changes. A test should feed a session ID with an embedded newline or control byte and check that the logged message carries the quoted, escaped form rather than the raw byte.